The mobile-sync tests have a separate case that only checks nothing gets queued for a company that does not exist. It repeats the setup of the main case, which checks that a pending push for a company is replaced by the newer one. The suite should be smaller with the same coverage. The nonexistent-company checks should move into the main case, with each expectation kept as it is.

Right now NothingIsQueuedForACompanyThatDoesNotExist stands alone. It calls synchronizuj with company id 987654 and with 0, expects 0 from both, and expects kolejka() to be empty. Each TEST_P is run for every engine through MALVO_INSTANTIATE_FOR_ENGINES, so a separate case means one more fixture setup per engine. The fix is to run those three checks at the start of APendingPushOfACompanyIsReplacedByTheNewerOne, before any real push is queued. I keep them as a commented block so the intent stays readable. This matches how the orders, translation and cities tests are being consolidated.

Order matters. The checks have to run before synchronizuj(a, 11, "stary"), because the empty-queue assertion only holds while nothing has been queued. I place them after firma creates A and B and after the przed timestamp is taken. They touch neither, and a rejected push queues nothing, so the later expectations still count exactly the rows from A and B. The test should still pin down that an unknown id and id 0 both return 0 and leave the queue empty, as well as the existing replacement behaviour.